The same small helpers that build a line edit and a button at a fixed geometry are copied into several child-window source files. We want a single shared version next to the other child-window layout helpers, so all windows build these controls the same way.

Right now this file and at least one other child-window file each keep their own copies of AddEdit and AddButton in an anonymous namespace. The bodies are identical. AddEdit creates a QLineEdit, sets its object name and sets its geometry. AddButton does the same for a QPushButton and also turns off autoDefault so Enter never triggers it. Copies like these tend to drift. If one window changes how its buttons handle Enter, the others would quietly differ.

The ChildWindowLayout namespace already holds SetUp, AddLabel and AddCloseButton. I am declaring AddEdit and AddButton there with the same signatures, and forward-declaring QLineEdit and QRect in the header. The local copies can then be deleted without touching the call sites. That is better than moving the copies into some other per-file helper. The implementations still need to be added to the matching layout source, with setAutoDefault(false) kept. This file also needs to see the layout header, and I should check whether it already includes it. A test should confirm that the edits and buttons get the right name and geometry, and that pressing Enter in the help window does not click a button.